The Calculate menu offers only Coincidence and Compare coders. There is no way from the menus to see how the codes under a node relate to each other, how often they occur per value of a text variable, or where each code falls along a text. Users need these three chart views reachable from the menu, like the other analyses.

In MainWindow::buildMenus, the Calculate menu is built with the item helper and holds just Coincidence (with a help id of 1475) and Compare coders. Further down there is a long list of ActionId values, StataOutput, Coincidence, CompareCoders, Upgrade, SubNode and so on. It is probably the set of actions that are enabled only when a project is open, though that needs a look. The chart windows need menu entries, so I add a separator and then three items: Code relations matrix, Code frequencies by variable and Code line of a text. Each gets a help id of 0 and a short status tip, since no help topic exists for them yet. I also add CodeRelations, CodeFrequencies and CodeLine to that list, right after CompareCoders. Otherwise they would stay enabled with no project open.

The ActionId enum and the handlers that open the windows have to exist elsewhere. I should check that the handlers act on the selected node, because the screenshot tool selects the top node before it triggers them. A test should trigger each action with a project open and check that the matching window appears. It should also check that the actions are disabled when no project is loaded.